When the player un-maximises the game window and makes it smaller than the screen, the cabinet is laid out only for the game area's height. A narrow window therefore cuts off the rightmost keys and meters. The layout should fit what the window actually shows, both width and height, so every key and meter stays in sight and usable. The window should also not shrink below the point where that is still possible.

Today CabinetView::FitToArea and LayOut ask Cabinet::FitsArea(height) and call Cabinet::LayOut(height). The layout width comes from LayoutWidth(screen width, game area height), so the game area's width never enters it. A tall but narrow window keeps a layout as wide as the screen's, and PlaceIn only centres it. The spin, max-bet and right-hand bet keys and the meter frame then fall outside. I'm giving LayoutWidth, FitsArea, LayOut and the Cabinet constructor the game area's width as well, and the view passes width() and height() to both calls. That way the view's existing checks decide whether to lay out again exactly as they do now. Whatever picks the width for the constructor probably has to pass the area width too, which I still need to check.

Below some size no layout keeps everything in sight. So the view sets a minimum size from InSightWidth and InSightHeight of the smaller of kSmallestLayoutWidth and the layout width the cabinet starts with. That second case covers a small screen whose starting layout is already narrower than the smallest. A test should resize an un-maximised 1280 x 800 window to several sizes, including ones below the minimum. At each size it should check that the area stays at least the in-sight size, that the layout width matches LayoutWidth of the real area and is at least kSmallestLayoutWidth, and that the rightmost keys, the meters and the bottom of the keys stay inside the area. Maximised again, the cabinet should be as it was.